Several credential-sync test files each carry their own identical copy of a small "wait until the background thread makes this true" polling helper. The copies can drift apart, and any fix must be made three times. All these tests should share one definition of the helper.

Today this file defines a local template, eventually, that polls a predicate every 5 milliseconds until it holds or until kLongWait, ten seconds, has passed. It returns false on timeout so the caller can assert on it. Two other test files define the same loop, one with a slightly different comment and one with no comment. Nothing ties the copies together, so a tweak to the sleep or the deadline in one file would quietly leave the others behind. I'd rather move it into a shared testing header, "eventually.h", next to fake_host.h, put it in the testing namespace, and bring it in with a using-declaration. That keeps every call site unchanged. Moving it into a fixture base class would be heavier and would not suit the parameterized suites.

Each file keeps its own kLongWait, because other waits such as settle still use it. I still need to check that the shared helper keeps the same deadline and return behaviour, so that timing-sensitive tests do not change meaning. The <thread> include may no longer be needed here. The existing unlock-prompt and notice tests are enough to cover this, as long as they still pass unchanged.